The editor features (hover, go-to, completion, outline, symbol lookup) decide for themselves which block a statement belongs to and which block's variables fill a placeholder, apart from the checker and the page model. The answers can drift apart. Completion after "{" inside a block copy offers that block's variables even when the page does not replace that copy and prints it as text. The editor should give the same scope answers as the checker and translator, so suggestions, hovers and outlines match what the page will actually do.

This file keeps two private helpers. BlockOfStatement maps a statement to a block: by its own name for "<<*" and "<<+", and for a "<<<" binding through the "<<*" above it via Statement.Block. BlockAround walks model.Copies and takes the innermost copy whose span holds the offset after its first byte. BindingsOf, PlaceholdersOf, SymbolAt, HoverText, CompletionsAt and OutlineOf each rebuild their scope filter from these helpers, or from placeholder.Copy and model.Copies[...].Block, and then scan every statement or placeholder. The checker does its own version again, going from placeholder.Copy through the block's name into its own table.

The visible problem is in completion. BlockAround counts every copy that holds the offset. The model, however, treats a copy that differs from the first one as plain text, so its placeholders stay as written and are not filled from the block. Completion inside such a copy offers block variables that the page will never substitute. There is a second cost: three or four separate copies of the same rule that have to stay in step. The model header now declares the scope questions in one place: CopyAt, ScopeAt, ScopeOf, BlockOf, BindingsOf and PlaceholdersOf. I will delete both helpers here and ask the model. The checker moves to ScopeOf at the same time, so both sides read from one source.

I could instead fix BlockAround here to skip copies that are not replaced. That would leave the rule duplicated, and the next edit would split it again. Going through the model is the better choice. In BindingsOf I keep the early return for a BlockVar lookup with no block, which matches the old ABlock != kNowhere guard. I then pass kNowhere for template variables and ABlock for block variables, and filter by name with SameText. PlaceholdersOf takes model.PlaceholdersOf(ABlock) and erases the entries whose names differ. SymbolAt on a placeholder picks TemplateVar or BlockVar based on whether ScopeOf returns kNowhere. That should match the old Copy test, as long as ScopeOf follows the copy for ordinary placeholders; I want to confirm that in the scopes source. Hover's variable list and completion both iterate model.BindingsOf(block). Completion no longer needs its own Kind test, because BindingsOf already returns only "<<" lines for kNowhere and only "<<<" lines for a block.

OutlineOf is the one place where I do not call BindingsOf once per block. That would read every statement once per block. I keep the single pass over the statements and attach each "<<<" line through model.BlockOf, still guarded by block < model.Blocks.size(). The template bindings come from BindingsOf(kNowhere) afterwards, and a small lambda builds each TOutline so the entry is written only once. The comment should explain why the loop stays manual. IsBinding may no longer have callers here after completion stops using it; I need to check whether anything else still uses it.

Edge cases: a "<<<" line with no "<<*" above it has Block == kNowhere. Before, it fell out of every block, and the model's BlockOf needs to keep that behaviour. An offset exactly at a copy's first byte is not inside the copy. Nested copies resolve to the innermost one. Names compare up to case in both lookups. Duplicate names still collapse through the seen sets in hover and completion.

Tests should cover these cases. Completion after "{" inside a replaced copy lists that block's "<<<" names, while inside a differing copy it falls back to the template's "<<" names. Hover and go-to on a placeholder report the same block the checker uses. The outline nests block variables under their blocks in statement order and lists template variables after them. A stray "<<<" line without a block appears nowhere.